Dropping files onto the play list needs two fixes. First, whether a drag is accepted should be decided once, when it enters the list. That answer should hold until the drag leaves, even if the file appears or disappears in the meantime. A new drag is judged again. Second, a dropped file whose name contains a line break should be refused with the message "改行を含むファイル名はリストに入れられません。". The other files in the same drop should still go into the list. This is the same rule that opening a file already follows.

The drop target sits on the viewport of List2 and decides whether it accepts drag enter and drag move events. I want the verdict taken at DragEnter to stand for the rest of that drag. Re-checking the file system on every move would let the cursor's acceptance flicker as files come and go. It also does disk work on each move. So the target probably has to remember the answer of the entry. It should drop that answer on DragLeave, and the next DragEnter should start fresh. The test should send enter, create the file, then send a move and expect a refusal. Then it sends a leave and a new enter, which should now be accepted. It removes the file and checks that the move stays accepted.

For names with a line break, the list files are stored one entry per line. A name with '\n' or '\r' would split into two entries when the list is saved and read again. The open dialog path is getting a refusal with that exact message under the title "Sorvanel". The drop path should follow the same rule, probably by sharing the same check rather than repeating it.

The drop still counts as accepted, because at least one good file gets in. The bad name shows the message once and is skipped. The good file lands in List1 as its native path. The drop test should pin down the accepted result, exactly one message with that text, and List1 holding only the good entry.